The wave analysis keeps its per-run working state in several separate globals: the NewWave set-up, the JONSWAP moment cache and the direct-component table. Each one has to be reset on its own. The test fixture resets them one by one, and any code that starts a fresh run has to know the whole list. Adding a new piece of wave state means finding and updating every one of those places.

This state should live in one place, so that a run can be cleared in a single step. Callers and tests should reach the NewWave data through that place instead of through a standalone global. Numerical results must not change.

Today the NewWave tests call EVAKIN with the global NEWWAVE as its state argument. They then read NEWWAVE.HS, NEWWAVE.RMZERO, NEWWAVE.f, NEWWAVE.S, NEWWAVE.DS and NEWWAVE.kinbuf directly to check what the set-up stored. The spectra tests read JONSWAP_MOMENTS the same way, and the simulated-sea tests read DIRECT_COMPONENTS. WaveFixture::SetUp calls NEWWAVE.reset(), JONSWAP_MOMENTS.reset() and EQINIT_WORK.reset() separately. So "a clean wave run" is only defined by whoever remembers every global, and that list already differs between the shared fixture and the suites that reset DIRECT_COMPONENTS themselves.

I want one aggregate that owns these pieces: newwave, jonswap and direct_components as members of a single wave-run object. It comes with one reset function that the fixture calls. Renaming the globals or adding a helper that resets each one would be cheaper, but the list would still exist in more than one place. With an aggregate, adding a member to the struct is enough for the reset to cover it. EVAKIN already takes its NewWave state as an explicit parameter. Passing wave_run.newwave instead of NEWWAVE therefore changes no signatures, only the object handed in. FCOF84 likewise already takes a KINBUF by reference, so the load code just passes wave_run.newwave.kinbuf.

In this test file I include the new header and point every EVAKIN call and every field check at wave_run.newwave. The expected values stay exactly as they are: the crest of 8 at the focus, TZ/12 near 0.710375 or 0.777424, HS from the three-hour Rayleigh relation, RMZERO equal to HS²/16, the f row endpoints, DS of 8, the ZLEV endpoints and the KINM0 ordering. Those numbers are the proof that moving the storage changes no arithmetic. The check that DPTHTB.NEWW[3] is never written and that c.DS is written back from the set-up also stay as they are.

The fixture's EQINIT_WORK.reset() goes away with the separate resets. I still need to check whether that work area moves into the aggregate or is cleared somewhere else, so that nothing silently stops being reset. Suites with their own SetUp, such as SimulatedSeaTest, and tests such as the pile coefficient test still reset just the member they care about. They now reach it as wave_run.direct_components or wave_run.newwave. That stays valid, because a member reset is a subset of the full reset. The NewWave set-up in the areas code and the Morison load code also move from NEWWAVE to wave_run.newwave. I should search for any remaining use of the old global names so the build cannot mix old and new storage.

One edge case is state carried between calls within a single test. StretchingAndExtrapolationAboveStillWater sets up once, changes DELTA and DS, and sets up again. The IOPT 2 call must then leave VELX untouched while still giving ETAN 8. That depends on the set-up persisting in the object passed to EVAKIN between calls. Since the same wave_run.newwave is passed every time, the behaviour holds. The JONSWAP cache test relies on the cache surviving across spectrum calls and being cleared by reset(). It now does that through wave_run.jonswap.

The tests should pin down three things. All results are bit-for-bit the same through the new path. The fixture's single reset leaves NewWave, the JONSWAP cache and the direct components as fresh as the old separate resets did. Recomputing after wave_run.jonswap.reset() gives the same M0 as a fresh cache. The existing assertions already cover this once they point at the new members.